Making and checking a catalog's tables is unreliable. When the transaction for the create script cannot begin, for example because the session drops at its start, the statements still run one by one outside it and the run is reported as a success. A failed existence check is read as "table absent". Two clients making the same PostgreSQL catalog at once can refuse each other. A catalog made only in part passes as set up. Creation should be all-or-nothing and taken in turns on a server. Opening should tell a missing table, a missing column and another program's file apart, and name what is missing.

Today `runCatalogScript` wraps the script in an `OVNDatabaseTransaction`. For each create-table or create-index statement it skips the statement if `relationExists` says the relation is there, and it stops at the first failing statement. The last line is `!transaction.isActive() || transaction.commit()`. That means a transaction that never became active is treated as fine, and the loop still runs every statement on whatever session happens to be current. Two other gaps follow the same pattern. `relationExists` cannot tell "no" from "could not ask", so a lost query looks like a missing table and the script goes on to create it. Nothing orders concurrent creators on a server, so two clients can each see a table missing and collide on the create.

My fix is to return false at once when the transaction is not active, and then to require `transaction.commit()` itself. Around each existence check I compare `failureCount()` before and after, so a failed check ends the script instead of being read as absence. On PostgreSQL I take `pg_advisory_xact_lock` inside the transaction, keyed by a fixed constant that no table uses. The second client then waits, finds the first client's tables and skips them. Because it is an xact lock, commit or rollback releases it, so there is nothing to unlock by hand. I prefer this to catching "already exists" errors: inside a single transaction a failed statement aborts everything after it, and the script is built to keep the real failure's message. MySQL keeps its existing run-every-statement path, and the header comment must now describe the two behaviours separately.

The second need is a richer answer than `checkForDatabaseSetup`'s yes or no. The opening code has to decide three things: complete a catalog that only lacks tables, leave alone a table that lacks columns, and refuse a SQLite file that belongs to another program. I get the expected shape from the create script itself, not from a second hand-written list, so the two cannot drift apart. `catalogTableColumns` parses the PostgreSQL dialect's create-table statements once. `declaredColumns` takes the first word of each top-level item between the outer parentheses, counts nesting so that a type like numeric(10,2) does not split an item, and skips items that start with constraint, primary, unique, foreign or check.

`catalogContents` compares this against `tablesWithColumns`, lower-casing both sides. It returns nothing when the query fails, so callers can report the connection's own failure. Tables made by `postgresUserManagerScript` count as known, so a server holding users does not look foreign. `holdsOtherTables` is set only for tables outside both lists. `missingText` joins "the table"/"the tables" and "the column"/"the columns" phrases with a semicolon.

Edge cases need checking. An identifier that is quoted or mixed-case in the script is only matched through lower-casing, and quotes would survive the parse; the script probably uses plain names, but I should confirm that. The advisory-lock query failing must also end the script. A create-index statement for a table the script just made still goes through the existence check, which is harmless.

Tests should cover the following. `declaredColumns` on a statement with nested parentheses and a trailing constraint. `missingText` with one and with several names. `catalogContents` on SQLite for a complete catalog, one with a dropped table, one without a column, and a file of unrelated tables, where `foreign()` should be true. `runCatalogScript` returning false without running any statement when BEGIN fails. Where a server is available, two concurrent PostgreSQL creators that both succeed.